The alarm clock can still lose or misplace alarms when the table of alarms is rebuilt at an awkward moment. This happens when an alarm is saved or Ctrl+O is pressed while a sound plays, or when the clock jumps. The wanted behaviour: every alarm fires once for each moment it is due, in the order of those moments, late if its moment went by during a sound or a jump. A rebuild asked for during a firing counts from the minute it was asked in. Alarms should also be noticed right at the turn of the minute. A missed or doubled alarm defeats the point of the program.

Today the main form keeps the bookkeeping inline. m_sidst holds the last wall-clock minute looked at, and m_fyret lists name and minute pairs that have fired. Helpers in the source file's anonymous namespace (urMinut, alarmMinut, senestForfalden) read an alarm's moment from its file name. TAlarmRecord sits in the form's header. hentAlarmer takes daily alarms, today's dated ones and the yearly ones of today's month and day whose minute has not passed. If an alarm is firing, hentAlarmer only sets m_hentIgen and builds later.

The trouble is in how the pieces meet. A rebuild deferred until the sound ends is built from the moment it finally runs, so the minute the user asked in is lost. Minutes that pass in between can be treated differently from those the clock simply waited through. senestForfalden also looks back only as far as yesterday, and by its own comment, a date or yearly alarm left in the table past its day never fires. The timer ticks once a second from whenever it was started, not on the clock's second. So a minute's alarm can be seen up to nearly a second late, and the phase drifts from what the face shows.

I want the rule of when an alarm is due to live apart from the form, where it can be tested without widgets or sound. It goes in a small unit, alarmtider, holding the record type, the parsing of a name into an alarm time, and a watcher object. That object keeps what has been looked at and what has fired for the session. In the header, m_sidst and m_fyret give way to one member of that watcher type. I add m_hentBedt, the minute a rebuild was asked in while an alarm fired, so the deferred rebuild can hand the watcher both the present and that earlier minute. I could have patched the inline code with another flag. But the interactions between the sound, rebuilds and jumps are exactly what has gone wrong, and they need a test that drives them step by step.

The semantics I am settling on: a rebuild takes alarms due after the last minute looked at, up to the end of today, for moments they have not fired for. The present minute is looked at again. A tick fires the alarm that came due first since the last look, once, for the latest of its moments that went by. A date alarm leaves the table and its files go. Others stay if they can come due again. When the table empties, the watcher is told to rest from the right minute: the end of the sound if one played. Edge cases are midnight, the spring skip and autumn repeat, a long forward jump, the clock going back, and a second rebuild asked during the same firing. Only the first asked minute should count, so m_hentBedt is set only when empty.

Elsewhere, the constructor asks the timer to tick on the second, and TTimer needs that option; that still needs a look. hentAlarmer and alarmTimerTimer must call the watcher instead of the old helpers. The comments on alarm, alarmTimer, hentAlarmer and alarmTimerTimer need rewording to match.

Tests should pin down several things. The new unit's test should check which names are alarms and of which kind. It should drive scripted runs: builds, looks at the clock, sounds lasting past minutes, files added, and rebuilds asked during a sound, then compare the log of firings with the moment each fired for. The existing clock test gains steps that save an alarm or press Ctrl+O half way through a sound, both handled at once and after the sound. Each alarm should fire once per moment it is due, never twice across a rebuild.